The raw road benchmark cannot be run with thousands of client sessions. Its database-like server watches its connections with select(), so any connection whose descriptor is at or above FD_SETSIZE is closed straight after it is accepted. Past that point the relay's round trips fail, and the measurement no longer reflects the shape of the session road. The server should accept any number of connections, up to the process's descriptor limit, and that limit should be raised towards the hard one, so large session counts can be measured the same way small ones are.

Right now RawRoad forks a server that runs serveLoop_. On every cycle it builds an fd_set holding the listening socket and every connection in the map `in`, then calls select() with top + 1. Any accepted descriptor at or above FD_SETSIZE is closed at once. The relay forks one process per client connection, and each of those holds its own connection to this server. With thousands of sessions the server therefore needs thousands of descriptors, and select() alone caps it at FD_SETSIZE. The process's soft descriptor limit is a second ceiling, and I don't touch it today.

The shared socket utilities are moving from select() to poll(), and the dispatcher is moving to poll() as well, with a growable FdMask. Alongside that, the socket utilities gain raise_descriptor_limit, which lifts the soft RLIMIT_NOFILE towards a wanted value, capped by the hard limit. I'll do the same here. In the RawRoad constructor I call raise_descriptor_limit(INT32_MAX) before forking, so the server, the relay and their children all inherit the higher limit. I also replace select() in serveLoop_ with poll() over a vector of pollfd. I rebuild that vector each cycle: the listening socket first, then every entry of `in`. Re-deriving it from the map is simple, and in a benchmark server the per-cycle cost is acceptable. Keeping the vector in sync incrementally would save little and risk bugs. I considered just capping connections lower, but that defeats the point of measuring many sessions.

The iteration has to change with it. Before, I walked the map and erased through the iterator. Now I walk the pollfd vector from index 1 and look each connection up by fd. Erasing from `in` while iterating the vector is fine, because the vector is a snapshot. A connection accepted in this cycle goes into `in` but is not in the vector yet, so it is polled on the next cycle. I test `revents` as a whole, not just POLLIN, so that POLLHUP and POLLERR also lead to a read(). That read returns 0 or an error, and the descriptor gets closed and dropped. Without that, a hung-up peer would spin the loop forever. For the listener, any revents triggers accept(). A failed accept just returns a negative value and is ignored, and without the FD_SETSIZE check every successful accept is kept. If poll() fails, for example with EINTR, the loop simply retries, as the select() version did.

The descriptor limit needs care. raise_descriptor_limit only raises the soft limit up to the hard one. If the hard limit is low, large runs will still hit EMFILE at accept, and the benchmark cannot fix that itself. The includes also change: poll.h replaces sys/select.h, and common/utils/socket.h comes in for the limit call. The header comment should say poll(), note that there is no connection cap, and mention the raised limit.

A test should open well over FD_SETSIZE concurrent sessions through the road, assuming the hard limit allows it, and check that every request gets its reply of the configured dbReply size. It should also check that closing clients frees their server connections, so the map shrinks and the loop does not spin on hung-up descriptors.